Rebuilding a CDX index for a large table keeps every key as its own string object while the index is sorted and written. That costs a lot of memory and allocation time. The reindex path should handle keys with far less per-key overhead. The CDX output must stay byte-identical, and NSX and other callers must keep working.

Today EncodeLeaf takes a pointer to KeyEntry records and reads entries[i].key.data() and entries[i].recno for each slot. That forces the bulk CDX writer to hold a std::vector<KeyEntry>, which means one std::string per key. For a big reindex that is the memory cost we want to drop. The builder is moving to a flat layout where all keys sit end to end in one buffer of fixed keyLength stride, with a parallel array of record numbers. So EncodeLeaf should take a raw keys pointer and a recnos pointer, and compute key i as keys + i * keyLength. Casting keyLength to size_t before multiplying keeps the offset arithmetic in size_t. I prefer this to giving EncodeLeaf a FlatEntries overload because the caller already slices a leaf's run by offsetting both pointers, and EncodeLeafEntries already abstracts access through lambdas.

The header declaration and comment have to match the new signature. The Builder's tree and leafStarts change to take FlatEntries. Rebuild calls WriteCdxFlat, and NSX still converts back to KeyEntry lists. A test should show that a flat rebuild produces the same bytes as writing the same tag through WriteCdx. It should cover multi-leaf splits, trailing-pad keys, and the empty-table single leaf.